The clean-preview line, which says what a clean right now would remove, keeps its state in file-level globals: the job currently being worked out and whether the line is showing. It also reaches for the global application object, the global "is a clean running" check, and settings and file access that are global too. Because of that, the preview cannot be built or tested apart from a whole running program, and the screens have no way to be handed their own preview line. The wanted behaviour stays the same, but the preview should be an object that is handed everything it depends on.

Today ShowCleanPreview and EndCleanPreview are free functions. They sit on an anonymous-namespace `current` shared_ptr and a `lineShown` flag, both touched on the window thread only. Show does several things in order. It abandons any job in flight by requesting a stop and dropping the pointer. It gives up if engine::CleanRunning() is true. It reads CleanSettings from an IniSnapshot of IniFilePath() and puts "Working out…" on the Backdrop found through forms::App(). Then it starts PreviewClean beside the window thread, and the completion sets the result text only if `current` is still that job. End abandons the job and clears the line, unless a running clean has taken it over.

The surrounding code is moving away from globals. The cleaner becomes an engine::Cleaner that owns its active run. Settings and engine calls now take platform::Ports, and IniFilePath needs the environment. Screens get a ScreenServices, and other screen code now passes the forms::Application along. So the preview follows the same pattern. I turn it into a PreviewLine class that holds references to the ports and the Cleaner, with `current_` and `lineShown_` as members and the job type as the nested PreviewLine::Job. Show and End take the Application explicitly, and so does SetLine, which looks up the Backdrop through it. I could have kept free functions and only threaded the new parameters through, but the state would still be global, and that is the problem.

There are lifetime details. The work closure captures the job and a copy of the ports by value, so the background thread never touches `this`. The completion captures `this` and `&app`. That means the PreviewLine and the Application have to outlive any pending completion, and the owner, probably the app setup, needs a look to confirm it. The "abandoned meanwhile" identity check still guards stale completions. The screens then call services_.previewLine->Show/End in Form_Activate, Form_Deactivate and Form_Unload.

Tests should pin down several things. Show does nothing while cleaner_.Running(). A second Show stops the first job and ignores its late result. End leaves the line alone while a clean runs, and otherwise clears it only when it was shown.